The default machine folders (upload, download, load/save) are not found where users expect. A stored folder like "\HALVEN" or "C:\HALVEN\UP" is checked at the root of the filesystem instead of under the program folder, and a drive letter listed under [DRIVES] in MRW2013.INI is ignored. DNC transfers and the receive dialog need to use these same folders. Setup's folder checks should follow the same stored-path rule as the rest of the program, so every part agrees on where a machine's folder is, no matter what the current folder is.

Right now the setup rules have their own `machineFolderPath(stored, programFolder)`. It converts separators and strips a leading drive letter plus colon. If the result starts with a slash it keeps it as an absolute path; otherwise it joins it onto the program folder that was passed in. Then it resolves the path case-insensitively. `ConfirmFolderExists` and `CheckDefaultFolders` take that program folder as a parameter and pass it through.

The problem is how this handles Windows-rooted folders. "\HALVEN", which is the default for a new machine, becomes "/HALVEN" at the filesystem root. "C:\HALVEN\UP" becomes "/HALVEN/UP". A drive letter mapped in the [DRIVES] section of MRW2013.INI, such as D=drive-d, is thrown away. The DNC side needs these folders to sit under the program folder, or under the mapped drive folder. If setup keeps its own rule, it will create or enter a different folder from the one a transfer writes into.

The fix is to delete the private helper and have `ConfirmFolderExists` call the shared stored-path resolver, `platform::resolveStoredPath`. I prefer this to extending `machineFolderPath` with a [DRIVES] lookup, because then there would be two rules that could drift apart again. The resolver finds the program folder by itself, so the `programFolder` parameter is no longer needed and I remove it from both functions.

Any caller of `CheckDefaultFolders` and its declaration need updating, and I'll search for every use. The unit test `MachineFoldersAsStored` goes too, since the helper it tested no longer exists. For tests, the resolver probably honours the `MRW_PROGRAM_DIR` environment variable as an override. A small RAII guard can set it to the temporary folder and unset it afterwards. That guard needs `<cstdlib>` for setenv and unsetenv.

Some edge cases to keep in mind:
- An empty stored folder still resolves to empty. The check then skips `setCurrentFolder` and goes straight to the "Does Not Exist, Create ?" prompt, as it does today.
- A drive letter with no [DRIVES] entry should fall back to the program folder.
- A relative folder must be taken from the program folder, not from the current directory. `ConfirmFolderExists` changes the current directory on each success, so a resolver that read relative paths against the current directory would drift from one check to the next. I should confirm that the resolver behaves correctly here.
- The case-insensitive matching the old helper did needs to survive in the resolver, and that needs a look.

The existing temporary-folder test keeps its flow: answering No stops the checks; Yes creates one level at a time; when all folders exist, the last one becomes the current directory. It only needs the program folder set to the temporary folder.

A new test should pin down the rule itself:
- Write an MRW2013.INI containing D=drive-d into the temporary folder.
- Create HALVEN, up and drive-d/NC.
- Run the checks twice: first with "up", "C:\HALVEN", "up", then with "\HALVEN", "D:\NC", "up".

Both runs must succeed without any prompt, and the current folder must end in up/. That proves the relative folder is read from the program folder even after an earlier check has moved the current directory elsewhere.